The editor window's Text panel is an empty area, and the message handler falls through with a note that text objects are not offered yet. Users cannot add text to a photo, edit the selected text, change its style or merge text down into the photo. The Text panel should work like the other tool panels and drive the canvas.

Right now the header declares m_textPanel as a plain QWidget. The dialog only fills it with a background. The canvas has no path from the panel to its text objects, and the default branch of sendMessage returns 0 for text messages. My plan is to keep m_textPanel as the generic QWidget accessor, because layout and styling code probably use it. Beside it I add a typed CTextPanel pointer to the same object, so the dialog can call textTemplate(), text() and showText() without casting. I also keep a TextTemplate copy in the window. That copy is the state new text objects are made from, and it is what text edits and style changes are applied with. It needs canvas/text_drawing.h, and CTextPanel can stay forward-declared.

The window's template has to be seeded from the panel when the panel is built. WM_TEMPLATE_CHANGED refreshes the whole template. WM_TEXT_CHANGED replaces only the text field, so the style survives. WM_TEXT_COMMAND with wParam 0 adds a text object and with wParam 1 merges down. The canvas callbacks push selected or added text back into the panel. Tests should check that a template change reaches the selected object and that merge-down leaves one history step with no objects.